The synthetic network that the reach and hop tests are checked against disagrees with the builder in several places. Its hop histogram counts an IGate's gated copy of a packet as a second radio line even when that copy came the same road as one already counted. Its per-receiver packet count is only trusted when a receiver's stations sent nothing but positions. Its expected PHG claims follow a formula comment that is wrong. Every generated line also has to be converted before it can be fed to the builder. I want the generator's truth to match what the builder should report, so these checks can run unconditionally.

Today each transmission on the air carries `LastNamed`, the last named relay, and a `Hops` counter. `Record` increments `m_net.Hops[heard.Hops]` for every line it records inside the month. That includes the `qAR`/`qAo` copy an IGate passes on for a packet that the station itself also heard over the same digipeaters. The builder is meant to treat those as one, so the truth is too high. The updated `CopiesWithinThirtySecondsCountOnce` expectation pins this down: one road of one hop per packet, giving a count of 2 where it was 3.

To know whether two copies came the same road, I need the road itself, not just its length. So I'll replace `LastNamed` and `Hops` with a `Road` vector of relay calls. The fill-in appends its empty call, and the hop count becomes `Road.size()`. The last named sender is `Road.back()`, or the originating call when the road is empty. An empty last entry after the fill-in still suppresses the link, as `LastNamed` did before. A set of (packet, road) pairs then lets `Record` count each distinct road once per packet, alongside the existing `m_counted` set for links.

Packets per receiver are counted in `Record` from links whose receiver is a receiver and whose sender is not. That counts every packet type, which is why the test guarded the check with `OnlyPositions`. The truth struct now defines `Packets` as the position packets of stations heard directly. So I'll count them in `Direct`, in the same window loop that fills `Farthest` and `Last`, and drop `OnlyPositions`. The test then compares `reach.Packets` always. `Direct` returns for times after `kNow`, and the per-window check skips old ones, so the month cutoff in `Record` isn't needed there. I should confirm that `Direct` is reached only once per listener per original transmission. That holds because only the first air entry has a negative sender.

The header now makes `TGeneratedLine` derive from `THeardLine` with its own `Text`, where `Line` views that text. `Heard()` goes away and `Emit` fills the fields directly. A view into a string stored in a vector dangles when the vector reallocates or the sort moves elements. So I'll set `Line` from `Text` only after the `stable_sort`, just before the network is returned. Short strings held in place would also break if viewed earlier. The builder can then take each line as it is.

The PHG comment misstates the formula. I'll write it as sqrt(sqrt(power / 10) * 2 height * gain / 2) miles, with the gain as a whole ratio, and recompute the claims: 16.189 for TV1DGA and 51.195 for TV2DGB. TV3IG1 moves from `&PHG1010` to `&PHG2000` with 4.047. That is probably to avoid a site whose gain digit reads differently as a ratio. Its verdict stays ClaimsTooLittle, and the reach test's 1% tolerance on claimed km checks these values.

While I'm here I'll fold `Coordinate` into `PositionText` as one loop over latitude and longitude, with the same width, hemisphere and rounding-back behaviour, and inline `Km` into `Direct`, its only user. The reach test should now pass with the packet check unguarded, and the hop expectations should hold against the builder.